Each level test file opens with the same clutter. There are long multi-line header comments and standard and system includes the file probably does not need. Each file also includes "level_fixture.h" and then lists `using level_test::...` declarations, or spells out the `level_test::` prefix on helpers such as `levelBytes`, `pocket`, `screenLineShows`, `click` and `hold`. The wanted outcome is that the level, chooser, editor and bad-input tests read plainly, with the helpers and fixture named directly and each header comment reduced to one short line.

At present this level-file test pulls in `<cstdlib>`, `<cstring>`, `<string>`, "play/board_text.h" and "level_fixture.h". It then imports `levelBytes` and `patternCell` from `level_test` with using-declarations and derives `LevelFile` from `level_test::LevelFixture`. The chooser, editor and bad-input tests repeat the same pattern with their own using lists and qualified calls. I want the shared fixture header, which I am calling "fixture.h", to supply the helpers and `LevelFixture` without a namespace prefix, and probably to carry the common includes too. Then each test file only includes it plus the one project header it really needs, such as "levels/level.h" here. I prefer this to keeping the namespace and merely trimming the using lists, because every file would still need its own set of declarations, and the duplication is exactly the problem.

The risk is build breakage. This file still calls `std::srand`, uses `std::string` and calls things that board_text.h may declare. I need to confirm the new header provides all of these, or that they arrive through "levels/level.h". I also need to check that the unqualified names do not clash with anything already in scope inside the anonymous namespace. The comments shrink to one line each but must keep their meaning. Here that meaning is that unread parts keep the blank layout, an unreadable file changes nothing, and a restart rereads the level. No test behaviour changes, so the check is that the whole suite compiles and every existing test still passes unchanged.